A name typed in the load/save browser can start with a dot. The file or folder it creates is then hidden, and the browser never shows it again. Links to files outside the game folder also appear in the listing. Leading dots should be made visible, and files reached only through such outside links should not be listed.

Today ReplaceForbiddenChars only turns characters for which IsForbiddenInFileName is true into "_". Dots pass through, so ".secret" or ".." stays as typed. ListGameFolder already leaves hidden entries out. A typed name beginning with a dot therefore creates something the browser then hides. It also lets ".." or "." reach the folder code, which then reports "existe déjà". I will replace only the leading run of dots with "_", after the per-character pass. Dots further into a name, as in "a..b.", stay, because they are harmless. Names typed key by key then come out as "_._x": the second dot is no longer leading once the first one is "_". The header comment needs to say this, and the tests for "."/".." in create and rename go away.

ListGameFolder also skips symbolic-link files whose target lies outside Dir. For that check I will probably reuse InsideFolder from GameFolder.h rather than write a new path check. Links that stay inside the folder are still listed. Tests should cover ".secret" → "_secret", ".." → "__", "a..b." kept, and a link in Packs pointing outside that is not listed.